Looking up where a key or value sits in the source is done by dotted path. That cannot tell a quoted name holding a dot, such as `"x.y"` under `[a]`, from the nested path `a.x.y`. A lookup can then land on the wrong entry or find nothing, so diagnostics point at the wrong text. Positions should also be reachable by a list of name segments. Each segment is one level, so a quoted dotted name and the nested path it resembles each reach their own entry. This must hold for validation and for the Python side as well.

Today `Document::key_span` and `value_span` take a string path. They resolve it with `entry_at(config, path)`, and if that fails they look in `replaced_spans`, which is keyed by the same dotted string. A dotted string loses the level boundaries. A document with `"x.y" = 5` under `[a]` and a document with `[a.x]` holding `y` ask the same question. When both spellings exist, only one of them can be reached.

I'll add segment-based overloads. They walk the config one segment at a time, descending only while the found value is a dict, and return the entry's own span when it has one. `replaced_spans` is stored by dotted path, so the fallback has to join the segments. I do that only when the walk gives no span, and only when `replaced_spans` is non-empty, so the common lookup never builds a string. That fallback still resolves by the joined text, so a quoted name and a nested path that join the same way share a replaced entry there. That is worth a later look. An empty segment list returns nothing rather than reaching the root.

Callers need to follow. In the validator, `PathCheck` should take the segments it already has and prefer them, keeping the string lookup when the segments are empty. The Python binding's `find_span` gets a segment form too. Variable values are keyed by a single name, so that table answers only for exactly one segment.

The test should pin down several cases:
- a quoted dotted key found by its single segment and missed by the split path;
- a quoted name at the root;
- quoted segments in a header, checking both the header's key span and a key inside it;
- a quoted key holding a multiline dict, checking the inner entry and the outer key;
- inline-dict entries having no positions, while their parent key does;
- both spellings present, each reaching its own entry;
- a quoted section later replaced by a key, where the old inner position is still found through the replaced table;
- an empty document with an empty path.